When a build finds files in the output folder that it did not make itself, either because there is no list or because the list is a link or a FIFO, it now has to ask before replacing them. The question must let the user see which files are meant, and it should do so without making the main message long. Scripted tests must be able to read that file list from the recorded question, so they can check the right files were named.

At present `Dialogs::confirm` takes the text, the detail, the buttons and an escape index. It passes the first three to `record`, and `record` appends an `Asked` entry holding kind, text, detail, buttons, filter and start. It only does this when the dialogs are scripted, and then calls `whenAsked`. The real box shows the text and informative text only. A list of many file names would crowd the informative text, so I plan to give `confirm` a separate `list` argument and put it in the box's detailed text. That keeps the question short while the names stay one click away. I set the detailed text only when the list is not empty, so other confirms look the same as now.

`record` gains a trailing `list` parameter. `confirm` passes empty filter and start values before it. `Asked` needs a `list` member next to `start`, in that order, for the brace initialisation, and the header declarations need the new parameters. A default value there would probably keep other callers unchanged, but that needs a check. Tests should queue "Cancel" or "Replace" and check that `asked().value(0).list` names the files. They should also check that Cancel leaves the folder untouched and that no queued answer is left unused.